Calling RUN_LockFolder with an empty folder name should lock the current directory, the same way it locks a named folder, but nothing defines or checks that today. The documented behaviour and a test should pin it down so callers can rely on it.

The comment on RUN_LockFolder describes `folder` only as a code-page-1251 catalogue folder. It says nothing about an empty string, and the lock-file test always names the folder. Callers that pass "" to mean "here" depend on behaviour that nothing pins. The implementation may already work, because the lock file's path probably comes out relative. Or it may fail at the missing-folder check and raise 7000 + errno. That still needs a look in the source, and it may need a fix so that "" stands for the current directory rather than something else.

I will document "empty: the current directory" in the header comment. Then I will extend the existing hidden-lock-file test instead of writing a new one, since it already has the directory, lock_file and other_process_gets. After the mode checks I unlink the lock file so that creation is exercised again. I enter the directory with test_support::InDirectory and take an exclusive lock on "" with a zero timeout. I assert that the lock is taken and that the file exists again at lock_file. I also check that another process is refused on dir.path(), which proves it is the same lock and not merely a file in the right place. This needs `<filesystem>`.